Writing a report component's differences as XML attributes is slower than it needs to be. Every changed property builds its own short-lived string, and escaped values are built twice before they reach the output buffer. Memo views escape their whole text on every pass, so large reports pay this cost many times over. The wanted result is byte-for-byte identical attribute output from the memo view's Diff, with escaping unchanged, and without a throwaway string for each attribute.

Right now TqbxCustomMemoView::Diff gathers its output through `out += XmlAttribute(...)`. Each call builds a fresh std::string holding the space, the name, `="`, the value and the closing quote, and that string is then copied into `out`. The memo text is the worst case. `XmlEscape(Memo.JoinedUtf8())` makes one escaped copy, then XmlAttribute copies it again into a temporary, and then it is appended to `out` a third time. The number and integer lambdas and the FirstParaBreak and LastParaBreak flags go through the same temporary-per-attribute pattern.

The shared XML helpers now offer AppendXmlAttribute, AppendEscapedXmlAttribute and AppendXmlEscaped, which all write straight into a caller's buffer. TqbxComponent::Diff, the view's frame diff and TqbxGroupHeader already use them. I will switch this file over the same way. Every `out += XmlAttribute(n, v)` becomes `AppendXmlAttribute(out, n, v)`. The memo text goes through AppendEscapedXmlAttribute, so it is escaped directly into `out`.

I am keeping XmlAttribute and XmlEscape as thin wrappers rather than deleting them. Other callers may still use them, and that is worth checking. Attribute order, the conditions that decide whether an attribute is emitted, and the trailing update of FirstParaBreak and LastParaBreak all stay as they are.

A test should compare the Diff output for a memo before and after this switch. The memo text should include `&`, newlines, quotes, `<`, `>` and a literal `&quot;`, which must still come out as `&#34;`. It should also cover text with nothing to escape, an empty memo, and both paragraph-break flags being set.